The fatal-allocation hash map and set aliases are private to one source file, so any other routine needing data-sized maps or sets has to copy them or fall back to plain containers that can throw std::bad_alloc. They should be available library-wide next to vx::Vec, so every exported routine keeps the same out-of-memory behaviour.

In this file, HashMap and HashSet are aliases for std::unordered_map and std::unordered_set that use FatalAlloc. They sit in an anonymous namespace, and the file pulls in the unordered headers just for them. The allocation header already says that data-sized work containers end the process instead of throwing, but it only names vx::Vec and FatalAlloc. Moving the two aliases into namespace vx beside Vec, and having that header include the unordered headers, makes them shared. This file already says using namespace vx, so its existing uses of HashMap and HashSet should resolve to vx::HashMap and vx::HashSet without edits, and the local aliases and includes can go.

I also need to check whether any other file declares its own HashMap or HashSet while also using namespace vx, because that would become ambiguous. The header comment should list the new aliases. A build of every translation unit is the real test; beyond that, behaviour should not change.